On years of records, the statistics window is too slow when it builds a range's weights and dose accuracy. It scans every task and dose row of the range each time. The window should show the same figures, only fast enough to use on files holding about ten years of batches.

Today `Stat::getStat` finds the first and last batch of the chosen days. It then runs a grouped query over the task rows for each product and unit's weights, and `accuracyOf` runs a second grouped query over the dose rows through `doseAccuracy` and `mergedAccuracy`. Both passes grow with every task and dose row of the range, and that is the cost over ten years of records. I'll give the window a `DaySummaries` member built on the same `Database`. It supplies ready totals per product and unit for a range, from the days' summaries where the file has them. Because the header's own comment says "where the file has them", I take it that older files without summaries still work. That replaces `accuracyOf` and both statements.

A unit that has accuracy but no tasks must add accuracy yet list no product. Units stay sorted and added grams first, as before. The summaries have to follow every write of tasks and doses, so the batch records code probably needs work too. Tests should compare summaries against row figures after discharges, a declined residue and a batch with two tasks. The benchmark should time building the summaries and the extra cost each discharge adds.